Each archive reader decides on its own how to report members it could not extract, and they disagree. One keeps the first corrupt message and a count of unsupported members. The cabinet reader builds its own summaries. The libarchive-based reader counts encrypted members. The ARJ reader swallows refusals whenever there is damage. As a result, the same situation gets different messages and precedence depending on the format. I want one consistent outcome everywhere: damage reported first, then unsupported members, then refused entries. The message should name the first failure and say how many more there were.

In this extractor, `noteCorrupt` keeps only the first corrupt message in `firstCorrupt_`. Unsupported compression methods keep the first message in `firstUnsupported_` and a count in `unsupportedCount_`. `finish()` then catches a kEntriesRefused from `sink_.finish()`, throws the corrupt error first, then the unsupported one with " (N members)" appended, and only then rethrows the refusal. The cabinet, libarchive and ARJ readers each repeat this dance with slightly different wording and ordering. The refusal bookkeeping already lives in ExtractionSink, so that is the natural single home for failure bookkeeping too.

I'll add a `fail(ArchiveError)` to ExtractionSink. It sorts a failure into unsupported or damaged by its result: kUnsupported is unsupported, and anything else counts as damage. For each kind it stores the count and the first error. `finish()` still applies folder times and sets finished_. It then throws the first damaged failure, else the first unsupported one, else the existing refusal error. When more than one failure of that kind occurred, the message gets " (and N more)". Here, unsupported methods and `noteCorrupt` simply call `sink_.fail`, and `finish()` just takes the sink's summary and appends the absolute-link note. The three bookkeeping members go away.

Some message text changes with this. The old " (N members)" suffix becomes " (and N-1 more)", and any caller or test matching the old wording probably needs a look. `noteCorrupt` can take a const reference now. A sink test should record a refusal, one unsupported failure and two corrupt ones. It should then expect kCorrupt with "c: CRC error (and 1 more)", which pins down both the precedence and the count suffix.